Several screen tests open a dialog the same way. Each one adds a test button with a caption and an open callback, waits a frame, and then clicks it. Every helper, including the unit-screen opener, spells this out by hand and includes the test-button header itself. The duplication should go into one shared step that every screen test uses.

Right now open_unit_screen starts the driver and adds a "角色" test button inside d.on_main, after reset_pty and the optional setup. By default that button opens the unit dialog on g_pty.units.front(); the caller's open overrides that. The helper then runs d.frames(1), clicks the button, and returns get_unit_dlg(). The page, party-manager, level-up wizard and mod-unit tests repeat the same add, frame, click sequence almost word for word. The only difference is that some of them also hand the button back through a test_btn_t** out-parameter.

I'll put one inline helper next to screen_driver_t. It adds the button on main, runs one frame, optionally stores the button pointer, and returns the click result. The driver header includes test_btn.h, so this file no longer needs that include. The reset and setup stay in their own on_main call, ahead of the click. The one thing to keep is ordering: setup has to run before the button exists, and the open callback is still chosen the same way. Existing unit-screen tests should keep passing unchanged.